The real file operations behind the install helpers only build on POSIX systems. They call fopen with the path's native string, fsync and fileno, and getpid from unistd.h, and none of these exist in that form on Windows. The helpers run inside a Windows installer, so this file needs to compile and behave correctly there. That includes paths with non-ASCII characters. Behaviour on POSIX builds must stay unchanged.

Today StdioFileOps::Open passes path.c_str() to std::fopen. On Windows, std::filesystem::path's native string is wide, so that call does not compile. Even a narrow conversion would lose characters that fall outside the code page. Close flushes and then calls ::fsync(::fileno(...)), and TemporaryBeside builds its unique suffix from ::getpid(). Both come from unistd.h, which is not available on MSVC. The Windows equivalents are _wfopen with L"wb", _commit(_fileno(...)) from io.h, and _getpid from process.h.

I could scatter #ifdef blocks through the class and the temp-name helper. I'd rather put three small free functions in the anonymous namespace, one each for opening, syncing and getting the process id, each defined once per platform. Then the class body and TemporaryBeside read the same on both sides, and the includes are switched in one place. The sync wrapper returns a bool, so Close keeps its current shape: flush and sync, always fclose, then combine the results. The "wb" mode stays binary on both platforms, which matters because the database text uses CRLF and must not be translated. Tests should probably cover writing a file under a temporary folder whose name contains non-ASCII characters, and reading the bytes back unchanged. They should also check that two temporary names created beside the same target differ.